The maximum-statistic test (method 1) and the quadratic-form test (method 0) each start with the same ten or so lines. Both reset the inform flag, gather the valid components of V, and, when there are none, set the statistic and p-value to the "not computed" value, release the index array and return. Keeping two copies invites them to drift apart, for example one forgetting the release or the sentinel. I want this shared opening to exist once, with both methods behaving exactly as they do today, including when no component is valid.

Right now max_statistic and quadratic_form both begin the same way. Each sets *inform to 0, allocates an ivector indexed 0 to n_thresh − 1, and fills it through valid_components, which also returns the count nv. If nv is 0, each writes kNotComputed into *T and *pvalue, frees the ivector with the same bounds and returns. Otherwise it goes on with valid and nv, and later frees valid itself. Since the two copies match word for word, I can lift the block into one helper that both methods call first.

The helper needs to hand back two things: the index array and its count. I'll return the array pointer and write the count through an int* out-parameter. On the empty case it frees the array and returns nullptr, so the caller can simply test the pointer and return without touching any memory. A returned nullptr means nothing is left to release, and a non-null pointer means the caller owns it and must free it with bounds 0 and n_thresh − 1, just as before. I considered returning the count and passing the array in, but that leaves the free-on-empty step with the caller again, which is exactly the duplicated part. nv becomes a plain int in the callers instead of const, and I initialise it to 0 so it is never read uninitialised.

Edge cases are the point where behaviour must not shift. With no valid component, *inform must still be 0 and T and pvalue must still be −999.0. The helper sets *inform first, before anything can return, so the order is kept. variance_component has a different signature and may start differently, so I'll check it before deciding whether it should use the helper too. For tests, I'd pin down that both methods return −999.0 for T and p-value, with inform 0, when every component of V is invalid. With some valid components, the results should be unchanged from the current ones.